The application windows are created, but nothing tells the settings code which dialogs to use for picking fonts and entering text. Settings screens that need a font picker or a text prompt therefore have nothing to call. They should get working dialogs while the windows exist and should not be handed dead ones after teardown.

Today CreateApplicationWindows builds each window, pushes it into the file-local `created` vector and returns that vector. DestroyApplicationWindows deletes the windows in reverse order. No font-and-text dialog provider is registered anywhere here. The settings layer (FontDialog, InputDialog, PreferencesDialog) probably looks such a provider up through a global hook. I want one DialogFontAndText instance in the anonymous namespace next to `created`. I register it with SetAppFontAndTextDialogs at the end of creation, once every window exists. The alternative is allocating it in `created` with the widgets, but it is not a QWidget, so a static object is simpler.

The edge case is ordering at teardown. I clear the hook to nullptr before deleting any window, so nothing reaches the provider while windows are being torn down. I still need to check that SetAppFontAndTextDialogs accepts nullptr and that callers treat a null hook as "no dialogs available". A test should pin down that the hook is non-null after CreateApplicationWindows and null after DestroyApplicationWindows.